When the browser adds its own HULM_SUSER pair to the query, the configuration pages still take a user name from it and may admit that person as administrator. A query naming the user more than once should name nobody, as the password-change page already does.

RunConfig fills Admin().currentUser through AdminArgument("HULM_SUSER", …). That reads one pair by name and probably takes whichever it finds first. So a browser that puts "HULM_SUSER=admin" before or after PAGE can choose the user that Admitted() checks. The password-change code already refuses this. Its UserPairs counts every HULM_SUSER= pair at the text's start or after any "&", skipping blanks and ignoring quotes, and SignedInUser returns empty unless the count is exactly one. Rather than copy that, I am moving the rule into one routine, GetSignedInUser, next to the CGI helpers, and having both callers use it. RunConfig passes Admin().argument, or QUERY_STRING when no argument was given.

The routine clears the output first, so every failure leaves an empty name. The test sends both orderings of a forged admin pair alongside the server's "guest". With authentication on it expects "Access Denied", and with it off it expects the display setup page.